When a case fails, whatever it reports goes to the terminal byte for byte: failure texts, diagnoses and a tool's captured output. Escape sequences in that text can clear the screen, set the window title or clipboard, move the cursor and print a fake "test result: ok", so a failed run can look like a passed one. The pretty and terse output on a terminal should show such characters visibly instead. A `--raw-output` switch should restore the current behaviour. Files, pipes, json and junit must stay exactly as they are.

The option table `kOptions` already has simple switches such as `show-output`, which take no value and set a `bool` in `Options` through `set_option_flag`. `usage_text` documents each switch. Nothing today separates a terminal from other sinks when the formatter writes what cases report. So I add a `raw_output` member, default false, with a matching table entry, help lines, and a paragraph saying exactly what gets escaped. In `run_selected` I set `look.terminal_safe` to `io.out_is_terminal && !options.raw_output`. The escaping itself lives in the formatter code, and I still need to check that it is applied to every place case text is printed.

I tie this to whether output is a terminal rather than to `--color`. Colour is a separate choice, and stripping control characters from a logfile or a pipe would corrupt data that people rely on. json and junit are never touched for the same reason. The opt-out exists for someone who really wants the raw bytes on screen.

The rules need care. Line feed and tab stay, because multi-line failure texts must still read normally. Other control characters and bytes that are not UTF-8 become `\xHH`. C1 controls and the bidirectional marks, embeddings, overrides and isolates become `\x{HHHH}`. The text's own backslashes right before an x are doubled, so a literal `C:\x41` cannot pass for an escape.

For tests, the options test should check that the switch defaults to false, that `--raw-output` sets it, and that help lists it. The `kHostileText` and `kHostileDiagnosis` fixtures in `hostile_registry` should show that terminal output carries no ESC or C1 byte, and that piped or `--raw-output` output keeps the bytes unchanged.